Each expose of the client window currently repaints it twice: once through GTK's normal draw and once more through a repaint queued from the raw X event. Exposes should cause a single repaint. A window that is restored must still come back drawn rather than black, because GTK may skip that draw.

Right now `CreateMainDialog` ORs both `GDK_EXPOSURE_MASK` and `GDK_STRUCTURE_MASK` into the area's GdkWindow event mask. It also installs `OnClientXEvent` as a filter. That filter posts `WM_PAINT` on an `Expose` whose `count` is 0, and on a `MapNotify`. The exposure path is redundant, because GTK already turns exposes into its draw signal, which reaches `OnDraw`. Every expose therefore produces two paints. Only the map case covers a real gap: GL draws outside GTK's painting, so GTK can skip the draw of a restored window and leave it black.

I'll narrow the filter to `MapNotify` alone and stop asking for `GDK_EXPOSURE_MASK`, because that mask was only added so the filter would see exposes. Since the remaining mask is still ORed onto `gdk_window_get_events`, whatever GTK itself selected on that window is kept. The old comment also named a window uncovered by a dialog as a case needing the filter. I still need to confirm that this case repaints through the draw path and is not left black. The comment gets rewritten to say that exposes come through GTK's draw.

A test should check three things: a minimised and restored window is drawn, an uncovered window repaints, and one expose yields one paint.

Separately, the X-driven viewer test that opens a file chooser must stop sending a second Return when the chooser is merely slow to close, since that key would close the viewer. It should wait up to 2000ms for the chooser to disappear before sending the second Return.